When a disk image is named by the empty string, tabulon-report does not always show it the same way. Normal messages print it as '', as cat does. The "not enough memory" message prints the raw name, which leaves a blank where the name should be. Every message should show image names by one rule, so that no name is ever invisible.

Today `NameImage` sets `result.Shown` to the absolute path and then, only when the image name is empty, replaces it with `Visible(image)`, which gives ''. The rule lives in a file-local helper. The `bad_alloc` branch in `RunReports` bypasses it and hands the raw `image` to `Say`, so an empty name there prints as nothing. The cause is that the naming rule is applied at one call site instead of being the only way names reach messages. Other parts of the tool probably need the same rule too.

I am moving the rule into a shared `ShownName` helper and using it in both places. `NameImage` will simply set `Shown` to `ShownName(result.Path)`, instead of patching up the empty case after the fact. The memory-failure message will pass `ShownName(image)`, because in that branch the path may never have been built. One point still needs a look: whether `AbsolutePath("")` keeps an empty name empty. If it does not, '' would stop appearing for the normal path. Standard input keeps its own `kStandardInputShown`. A test should check that an empty image name appears as '' both in an ordinary report and in the out-of-memory message. The second case probably needs an allocation failure to be injected.